The test helper that builds a curve reply (a 0x80 byte followed by the curve block's values plus two bytes) sets off a false gcc 12 warning in optimised builds, which breaks warning-clean builds. The helper should return the same bytes without that warning.

Today CurveReplyFor starts a vector holding just 0x80 and inserts the first kCurveValueCount + 2 bytes of the block from BuildCurveBlock after it. That is correct, but gcc 12 in optimised builds falsely warns about inserting into a vector that small. The same thing hit the hidapi test's InputReport. There, the payload was already a vector, so prepending to it front to back worked. Here the source is a CurveBlock, not a vector I own, so that trick does not fit as neatly.

I plan to size the reply at 1 + kCurveValueCount + 2 up front, set element zero to 0x80, and std::copy the block range into place from index one. Nothing grows the vector, so there is no insert for gcc to flag, and <algorithm> has to be included. The output bytes and their order stay the same. A test should check that the reply length is kCurveValueCount + 3, the first byte is 0x80, and the rest match the block.